When comparing two DER files, a row for an element that exists only in the other file shows just its name. If that element is a structure such as a SEQUENCE, its value column is empty, so the row gives no hint of where it comes from. Such rows should read "only in <other file name>". The wording should be translatable, and the language tests should cover the new text.

Today TreeVTGetText handles a ghost row by returning the element's name for the normal text. For the value column it returns whatever ShownValue produces from the other file. For a constructed element that is empty, so the walk-through test sees "+ SEQUENCE " with nothing after it. I'll have TComparison produce the text from a new language id 615, "only in %0", and fill the placeholder with FName, the same way StatusText builds "No differences with %0". The tree uses that text only when ShownValue is empty, so primitive ghosts such as an INTEGER still show their real value and don't lose information. Keeping the message in the comparison object keeps it next to the file name.

Taking id 615 has knock-on effects in this language test. The test used 615 as its example of an unused id that answers with an empty string, so that probe moves to 616. The built-in English table also gains an entry, so the distinct-id count goes from 152 to 153 and the test name changes with it. The compare test should pin "+ SEQUENCE only in crl-b.der".